When a receipt is saved from the keyboard (the Alt+S shortcut for 保存新增) while a grid cell is still being edited, the value just typed into that cell is lost. Clicking the button saves it. Keyboard saving should save the same thing as the click.

Clicking the save button takes focus away from the grid's cell editor, so the delegate commits its text before the save reads the grid. The keyboard shortcut leaves focus in the open editor, so nothing is committed. The save then reads the old cell value, for example an empty or stale quantity, and the totals come out wrong. ReceiptGridFrame needs a readLayoutPart step, which the save path presumably calls before it reads the grid. There it checks whether m_cellEditors has an editor open at StringGrid1's current index. If one is open, it emits commitData for that editor so the model takes the text. The editor stays open. I could instead move focus or close the editor, but that would change where the user is left. Committing in place is narrower. If no editor is open, nothing happens.

The test clicks the 数量 cell on a row priced 50 and types 4. It then sends Alt+S to the focused widget. It expects no message, one ss_sale row, a detail qty of 4 and a totalamt of 200.